Two file-identity checks on Windows still follow Linux rules. Asking whether two paths name the same file should give yes whenever they do, whatever the spelling. That covers the extended-length "\\?\" prefix, a ".." step, or a link to a folder along the way. The sweep of temporaries that crashed whole-file writes leave behind should also catch a leftover whose name differs from the target only in letter case, because Windows treats such names as the same. Without this, duplicate paths go unrecognised and dead temporaries pile up beside the file.

On Linux, `same_file` takes `file_info` of both paths with links followed, refuses a missing file, and compares device and inode. The sweep in `sweep_stale_temporaries` lists the folder and keeps entries whose name starts with the target's file name plus ".tmp-", then a process id and a counter in digits. It then unlinks those whose owner is neither this process nor a running one. That `starts_with` is byte-exact, which suits Linux but not Windows. There "LIST.JSON.tmp-999999-4" is a temporary of "list.json", and a byte match skips it. Identity on Windows is so far pinned only through `canonical_path_key` and a final path taken from a handle. Its tests sit in the general utility tests, split between posix and Windows cases.

I want one question, "is this the same file", answered by `same_file` on each platform with that platform's rules. I do not want callers building a normalised string key and comparing keys. A key has to guess at case folding and separators, while the file system already knows the answer. The Linux `same_file` and sweep are leaving the Linux-only source, probably for code that Windows shares. The `canonical_path_key` tests are leaving the utility tests, so I need to check that no caller still relies on that function.

Edge cases for `same_file`: the "\\?\" form of the same path. A path through a folder "Outra" that does not exist, then "..", which Windows resolves by text before opening, so the folder never needs to exist. A folder link, made with the existing `make_folder_link` helper. And a second file in the same folder, which must compare unequal. For the sweep, the capitalised leftover must go. The process's own temporary must stay, and so must "other.json.tmp-999999-3", which belongs to another file. Process id 999999 is safe to treat as dead, because Windows process ids are multiples of four.

The tests belong in the Windows files test, next to the error-text and atomic-write cases. One new test covers `same_file` across the spellings and includes the negative case. The existing atomic-write test gains the capitalised stale temporary, checks that it ends up Missing, and keeps its checks on the other entries. The file's opening comment also needs to mention paths in Windows' spellings.